The vehicle-step benchmark compares step timings such as BM_GroundAndVehicleStep against BM_CommonObjectStep. Its results are unreliable because it runs on a shared machine, where other load skews wall-clock times. It should measure in a way that other processes' load does not inflate.

Today main registers the four benchmarks with a minimum time of 1.0, runs them through a default-constructed bench::TimeReporter, and then pulls times from it to compare ours against common and changing against still. The default reporter probably reports wall-clock time. On a shared machine, wall-clock time also counts the periods when other processes are running, so the ratios drift from run to run. The gun's aim also changes alongside this: VehicleGun now caches coneCosine through SetTurningAngle. That makes stable comparisons matter more.

I am passing TimeReporter::Clock::Processor to the constructor and adding a comment giving the shared machine as the reason. I am not raising minTime or the repetitions, because that only averages the noise and does not remove it. I should check that Time() then returns processor time for every benchmark, so that the ratios still compare like with like. I should also check that none of the benchmarks sleep or wait, since processor time would leave that time out.